The header comments for pfx_read_memory and pfx_error_text overpromise. They say the memory and file routes always give the same result, and that the error text always names a file. Neither holds when side files matter or when no name is given, so the comments should state the real contract.

The comment on pfx_read_memory says it returns and sets *result as pfx_read_file does, and that both routes give the same result for the same bytes. The same comment also says that with detection no side file is looked for from memory. The file route probably can pick up a side file, so the two can differ. That makes the equality claim too strong. The comment on pfx_error_text promises one line "naming the file". But name may be null for a memory read, so there can be no file to name.

This is a documentation fix only. I qualify the equality as "side files aside" and say the error line names the file "where there is one". The behaviour stays as it is, and I keep the wording close to the existing style. I still need to check whether any other docs or tests repeat the stronger claims. A test could pin down that a memory read with a null name gives a one-line error text, and that it gives "" after PFX_OK.